The fake HTTP servers that stand in for the app stores in our tests build every JSON reply by hand, one setter call per field, with int64 casts scattered throughout. A small object-literal helper exists, but only inside one test file. Reading or adding a fake response means wading through boilerplate, and each store fake repeats the same pattern. I want one shared, concise way to write JSON objects and arrays that the store fakes and the tests can all use, plus simpler form-body and path parsing, while every response body stays exactly the same.

Today each fake assembles replies imperatively. It creates a `tvx::Json::Object()`, calls `SetString` or `SetAttribute` per member, and wraps integers as `tvx::Json(static_cast<int64_t>(...))`. `PurchaseError`, `Refuse`, `Issue`, both `MakePurchase` functions, the OneStore token `refuse` lambda and the 404 path in `Dispatch` all follow this pattern. Arrays are built with a `PushBack` loop. Meanwhile a test file defines its own `Object` helper that takes an initializer list of name/Json pairs, which shows the concise form already works with the Json type.

I plan to move that helper into the shared fake-server code as `JsonObject`, with a matching `JsonArray` that takes a vector of Json, so the Apple and TStore fakes and the test file can all use them. That means declaring both in the header the other fakes include, inside the namespace they already use. It also means renaming the test file's `Object` calls and deleting its local copy. A builder class or variadic template would be heavier than this, and the initializer-list form is already proven by the tests.

The real risk is implicit conversion. Every value in the list becomes a Json, so integers, `int64_t` values such as `expires_in` and `purchase_time`, `std::string`s and string literals all have to convert to the right kind. Numeric codes like `status` in `PurchaseError` must still come out as numbers. I need to confirm that a `const char*` becomes a JSON string and not a bool. The test helper's existing use with literals suggests it does, but the OneStore `refuse` lambda now takes `const char*`, so that path depends on it directly. Objects with repeated names are not a concern, because none of these have duplicates.

While here, I'll simplify two loops. `FakeRequest::Form` scans for `&` by index with a `start <= body.size()` bound and skips empty pairs. A `std::istringstream` with `getline` on `&` gives the same pairs. An empty body produces no pairs, and a trailing `&` or a `&&` yields at most an empty token, which the `pair.empty()` check still skips. A pair without `=` maps to an empty value, as before. `PathSegments` must keep emitting a trailing empty segment for a path ending in `/` and one empty segment for an empty remainder. A for loop that ends once `find` returns npos does this. `substr(start, npos - start)` clamps to the end, and the increment that wraps npos runs before the exit check, so it is harmless.

`FakeResponse::Raw` and `Hang` can use designated initializers. That requires `status` to be declared before `body`, which I still need to check in the struct. It also requires C++20.

For tests, the fakes' wire output is the contract. I want to pin down that form parsing of bodies with empty pairs, trailing separators and missing `=` gives the same map as before. Path segments for trailing slashes and empty remainders must match too. Error and purchase bodies must keep integer codes and states as numbers and strings as strings. The existing store tests that go through these fakes should pass unchanged.